Constraint rows do not always name themselves in error messages the way the model text writes them. A row taken from its own family's handle says `k["la"]`. The same row reached through `getConstraints()` says `k_1`, which is the store's name. A row reached by position through the handle on `"_con"` can be named by its place in that list, such as `k[2]`, which is wrong. Messages such as the refusal of `dual()` or `drop()` should always name a row as written: `machine`, `k["sd"]`, `g[2, "b"]`. Only rows that no statement named, such as anonymous ones, should keep the store's name.

Today `instanceOf` gives a row its index only when the entry's index is non-empty, and it does so whatever symbol that entry belongs to. Reached through `"_con"`, the entry's index is the row's position in the list of every row, so the row is stamped with a wrong index. When the refusal is built, `withStatedName` falls back to the first entry of the handle's symbol. It rethrows unchanged when there is no symbol and no `indexTuple`. That is exactly the case for handles built from `store().constraints` in `getConstraints()`, so those messages keep `k_1`. A scalar row like `machine` never gets an index, because the empty-index case is skipped.

I want one rule that lives in the handle support code. A row is given its index only when the symbol is really its family. The store names rows `family_N`, so I check that the stored name is the symbol's name, then `_`, then only digits. This keeps `"_con"` and the pieces the model makes of a row from stamping anything. A family without an index gets an empty tuple, so `machine` prints plainly. I never overwrite an index a row already has. The message side shrinks to one helper, `aboutRow`, which rewrites only when the row knows its index. That lets `withStatedName` in the constraint handle drop the symbol argument and its first-entry fallback.

For `getConstraints()` there is no family at hand. Before building handles, I walk the store and split each name at its last `_`. I skip names with no `_` or a leading one, look the family up once per family via a seen set, and require a constraint symbol. For an anonymous row like `_QIRO_ANON_CONS_1_1`, I expect no such constraint family to be found, so it keeps the store's name. The single-entry symbol constructor should note the index too. A test should pin down every list path: scalar, string-indexed and two-dimensional rows, an anonymous row, position-based `"_con"` access for both `dual()` and `drop()`, and that `name()` still returns the store's name.